Registry key and value names are matched case-insensitively only for ASCII letters. A program that creates "ärger" cannot open it as "ÄRGER". Creating "ԱԲ" makes a second key beside "աբ" when it should open the existing one. Windows matches these names case-insensitively in every script, and printer names depend on that. Lookups, creation, value queries and value deletion should all fold case in Unicode. Hives already on disk should behave the same way once opened, and no key or value in them may be lost.

Every place that looks up or stores a name goes through AsciiFolded. That covers FindChild, the insert in CreatePath, the value insert in SetValue, and the folded lookups in RegQueryValueExA and RegDeleteValueA. The folded column and the UNIQUE(parent, folded) constraint therefore only treat A–Z as equal to a–z. "Ä" and "ä" fold to different bytes, so a lookup misses the key and a create makes a duplicate. The cause is the folding function itself, not the query shape.

The fix is to switch every one of those call sites to the Unicode FoldCase, which probably lives in platform/text/text.h. The include for ascii_case.h can go if nothing else in this file still needs it, and that needs a check. I want one folding function used for both storing and asking. If any call site kept the ASCII version, stored and asked names would disagree again. Collation in SQLite, or an ICU-based comparison inside the queries, is another option. It would not reuse the existing folded column or its unique index, though, and those already encode both look-up and order.

Hives already on disk hold folded values made the old way, so a new lookup would miss their non-ASCII names. I bump kHiveFormat to 3 and extend its comment. In SetUp, a hive at format 1 or 2 gets its folded names recomputed for both keys and vals, and only then is user_version set to 3. Format 1 runs KeepKeyNumbers first, so the refold sees the renumbered keys table. All of this stays inside the existing transaction, so a failure rolls back and leaves the hive at its old format.

For each table I read every rowid and name into memory, close the select, and then update row by row. I avoid updating the table while a select over it is still stepping. The real edge case is collisions: "Ä" and "ä" could sit side by side under the old folding and now fold alike, which would violate the unique constraint. I use UPDATE OR IGNORE so the second row keeps its old folded name. It stays visible to enumeration, and nothing is deleted or merged. The vals table has no rowid alias, but its PRIMARY KEY(key, folded) still gives it an implicit rowid, since nothing marks it WITHOUT ROWID, so selecting rowid works there too.

FoldCase also has to handle names that are not UTF-8, since the A-functions may receive legacy code-page bytes. Those should fold only their ASCII letters and leave other bytes untouched, so 0xC4 and 0xE4 stay distinct. Full folding also turns "ß" into "ss", so "straße" and "STRASSE" should match, and I want a test to confirm that.

Tests should pin down cross-case matching for Latin-1, Armenian, full-width Latin and sharp s. Each case should cover RegOpenKeyExA, RegQueryValueExA, and RegCreateKeyExA reporting REG_OPENED_EXISTING_KEY. A legacy-byte case should show the ASCII-only fallback. A migration test should build a format-2 hive by hand with "Ärger" folded the old way. It should check that "ÄRGER" finds the key after opening, and that two siblings the old folding kept apart both survive.